The map pane source no longer matches the project's current formatting rules, which now allow longer lines than before. Several statements in the constructor initialiser list and in `MapPane::Draw` are still wrapped for the old, narrower width, so running the formatter rewrites them and any check that compares formatter output flags the file. The file should be brought in line with the current style so the formatter leaves it untouched. No behaviour may change; this is purely about layout, so reviews of real changes are not cluttered with formatting noise.

The file is laid out for a narrower column limit than the one the formatter now uses. In the constructor, the `ground_` initialiser breaks straight after the opening parenthesis and puts `geometry_` and the floor-tile lambda on their own line, which is the style of a formatter that could not fit the first argument beside the member name. In `Draw`, the `Rect cells` brace initialiser breaks after its second element, the `playerCell` conditional puts its whole right side on a new line after the `=`, and the `copy` lambda is spread over three lines although its body is a single call to `mapdraw::CopyObjectParts`. At a wider limit the formatter packs these differently, so the file as it stands keeps showing up as needing a reformat.

What I want is exactly the formatter's output at the current settings, not hand-tuned wrapping. The reason to let the tool decide is that any layout I pick by hand would drift from what it produces and the file would get flagged again. So the `ground_` call keeps its first two arguments on the opening line, with the tile-copy lambda aligned beneath. The `Rect cells` list fits three elements on the first line and carries the fourth to the next. The `playerCell` conditional keeps the true branch on the first line and moves `: Cell{}` down. The `copy` lambda collapses onto one line. I am not touching any other statement, because the formatter already accepts them.

The main risk with layout-only edits is accidentally altering a token while moving it. I need to make sure the `Rect` initialiser still lists top, left, bottom, right in the same order with the same `std::max(0, … - 1)` and `std::min(geometry_.mapHeight/mapWidth, … + 1)` clamps. I also need the `playerCell` ternary to keep its casts of `GetCellX` and `GetCellY`, and the `copy` lambda to keep capturing `this` and `clip` by reference and passing `pane` and `mode` through unchanged. The lambda given to `ground_` still has to fall back to filling `MapTileImageLib::kTilePixels` zeros when there is no library instance. Comments such as the mid-step note stay where they are.

The formatter configuration change itself probably lives elsewhere, and other source files are likely reformatted along with this one; that still needs a look. No new test is needed for behaviour. What should pin this down is that the project builds and existing map drawing tests pass as before, and that running the formatter on this file in check mode reports nothing to change.